When a trigger loads a battlefield file and that load leaves a forward reference unresolved, the program stops with a bare fatal line that does not say which file caused it. The report should name the file the trigger loaded, so a broken data file can be found and fixed.

In RunTriggers the pending file is handed to LoadFile, and pendingFile is then set to 0. If Unresolved() is still true after that, BattlefieldFatal(bfline::kUnresolvedTrigger) is called, which reports only a location and a line number. By that point the file number is gone, because pendingFile has already been cleared. So I copy it into a local, loaded, before calling LoadFile. That value then survives the reset and can be passed to the new report.

The mission loader has the same fault. It will collect every file it loads into a vector and hand the list over. A new BattleField member, RefuseUnresolved(line, files), is declared [[noreturn]] like the fatal call it replaces, and it takes the list of files, so this call site passes a one-element list, {loaded}. Passing pendingFile directly would not work, since it is reset before the check; the check could move above the reset, but keeping the order leaves the waypoint and placeText handling as it is. A test should load a trigger file that has an open UID reference and check that the refusal names that file's number along with kUnresolvedTrigger.